The test suites repeat the same setup in each file. Several fixtures start and stop the game harness by hand. The motion tests build their own kick-off fixture, with a private place helper, a ball and a "player" that is really just the head body. The maintainer wants that shared setup written once and reused, so each suite only states what is particular to it. The motion tests should refer to the kick-off bodies by their real roles (red, green, ball) and not by a vague "player" name.

Right now MotionTest declares its own fixture. SetUp starts the harness, resets the body list, calls kick_off, and takes body_tail as ball and body_head as player. TearDown stops the harness, and a static place helper sets position and velocity. BodyTest and PlasmaTest have near-identical fixtures that only start and stop the harness, and PanelsTest repeats the same two calls. None of this setup is specific to motion, so I want one common harness fixture and one kick-off fixture in the shared test header. The test files can then alias or extend those.

The kick-off fixture should expose all three bodies the kick-off creates. That means red as body_head, green as red->next, and ball as body_tail. It should carry the same place helper MotionTest uses now. In this file, MotionTest becomes an alias for KickOffTest. Every use of player turns into red, since player was always body_head, which BodyTest's kick-off test calls red. That covers the wall and post cases, the bounce-nudge test that moves the head body to check the random draw count, and the goal_test check on a non-ball body. An alias is enough here because MotionTest adds nothing of its own. Subclassing would only matter if a suite needed extra setup, as PanelsTest does with match_begin.

The sizes comment (players 14 x 14, ball 10 x 10) moves to the shared fixture so it is not lost. No expected values change. The tests should pin down the same end positions, nudges and goal results as before, now through the shared fixture. I should also check that the helper file's includes give this test everything it needs without its own fixture.